The background poller's line splitter sits beside process::StreamDrain through a callback, and the poller has to learn by hand whether the stream ended cleanly before it hands out the last line. Readers of a child's output should instead take a single kind of sink that is told about the stream's end and any read error. Then the last-line rule lives in the splitter itself and is no longer repeated at each call site.

Today LineSplitter is a plain class with take and end_of_stream. BackgroundPoller wraps it in a shared_ptr and captures it in a lambda passed to StreamDrain. lines_to_end then calls end_of_stream only when out_drain_->finish() reports no error. That decision, that a clean end releases the trailing line and a failed read drops it, sits in the poller and not in the splitter. process::OutputSink already has take plus end(std::error_code), and its contract fits: end is called once, after the last take. So I make LineSplitter a final OutputSink. Its end(error) releases the remainder only when error is empty. I would rather do this than add another adapter lambda.

The poller then needs sinks it owns behind unique_ptrs, since the drains' threads refer to them. A small wrapper tees stdout into record_->out and the splitter. lines_to_end just calls finish, because the drain delivers end before it finishes. The splitter now includes process/process.h and <system_error>. Tests should pin down two things: a clean end emits an unterminated last line, and an end with an error drops it.